When the program is closed while a maintenance run is in progress, the "Keep On Top" setting that the run unchecks is left stored as "No". Quitting mid-run should store it again as it was before the run, as already happens for the screen saver.

The test ClosingTheProgramMidRunStopsItAndPutsTheScreenSaverBack already checks that quitting mid-run puts the screen saver back. A run also unchecks "Keep On Top", and that shows up in the settings key while the run goes. On the Exit path after the "CAUTION!" and "ARE YOU SURE?" confirmations, the value probably is never set back. It stays "No" for the next launch. The likely fix is to capture the prior value when the run starts and write it back in the same teardown that reactivates the screen saver. That keeps both restorations in one place instead of adding a separate hook only for Exit.

The test should check two things. While "Deleting File: " is in the status, kSettingsKey holds "Keep On Top" = "No", which proves the run changed it. After WaitForExit, the value reads "Yes" again, matching this test's starting setup. A case where the setting began as "No" would show that the restore puts back the saved value rather than always writing "Yes". That still needs a look.